When batch runs read partly transparent pictures, the alpha plane is flattened even when the output format could store it. Batch runs should keep that alpha for writers that store it and flatten it for the rest. Reading picture info should also always put the keep-alpha setting back, even when the read fails.

Today `ReadInfo` saves `host.KeepAlpha()`, turns it on and reads the pixels so it can tell an alpha channel from a transparent colour. It puts the saved value back only after the try block. The catch handles `CQorelError` alone, so any other exception from `ReadImageWith` skips the restore and leaves the host keeping alpha for every later read. The batch loads in `BatchJob::LoadImage` and `BatchRun::LoadItem` never turn the setting on, so their pictures come in already flattened.

I want one guard object that sets keep-alpha on and restores the value it found in its destructor. I would use it here and in both batch loads, instead of copying the save-and-restore pattern to each site, where every early exit would need its own restore. Here it goes inside the try. That way it is restored before the catch runs, and `info.alphaChannel` still comes from `pixels`, not from the host.

Keeping alpha in batch also needs flattening wherever it is not accepted. That covers operations, conversions per output slot (on a copy, so other outputs keep the alpha), writers that lack alpha, and palette conversion.

Tests should pin down three things:
- `KeepAlpha()` is unchanged after `ReadInfo` with both a good and a damaged file.
- An alpha-storing output of a batch run keeps the alpha.
- Other outputs come out flattened.